Oriented pictures and two-pin jumpers each check by class whether their parent is exactly a radio panel, so both depend on the radio panel header. That creates an include cycle with the panel. I want the children to stop knowing about the radio panel, and its current behaviour to stay the same.

Right now TOrientedPicture::PanelColor compares the parent's metaObject with TRadioPanel::staticMetaObject and uses its Color(), and otherwise falls back to Vcl::ButtonFaceColor. TTwoJumper::Click checks the same exact class, and also RadioEnabled(), before it calls SelectJumper. Otherwise it flips FClosed. The radio panel includes twojumper.h as well, so the dependency runs both ways. I'll give each child a small interface it can query with dynamic_cast on parentWidget(). For pictures that is one returning an optional background. For jumpers it is one that takes a click and returns false when it declines. TRadioPanel implements both.

The fiddly part is keeping the "exactly a radio panel, not a subclass" rule. A subclass would still pass the dynamic_cast, so the metaObject comparison moves inside the two overrides. Subclasses therefore still get std::nullopt and false, which means the button face and a self-flip. Because the header now includes orientedpicture.h and twojumper.h, the forward declaration and the explicit twojumper.h include in the .cpp can go. Tests should cover three cases: a plain panel gives its colour and selects the clicked jumper, RadioEnabled false lets the jumper toggle, and a subclass behaves like an ordinary parent.